The trend panel forgets its state every time the program starts. Whether it was open, the time span it showed, and whether it plotted every module or only the box's one are all lost. It should come back the way the user left it, as the module list, read interval and per-module units already do.

The Remembered struct keeps the window's modules, the poll interval and per-address readout settings. The trend panel's choices have no place in it. I'm adding three optionals: whether the trend is open, its span in seconds, and whether it shows all modules. They are optional so that "nothing saved" stays distinct from a real false or zero, and the window keeps its own defaults when nothing was saved. The span is meant to lie between 10 and 3600 seconds. load should leave it empty when the stored value is outside that range or isn't an integer, the same way the interval is checked.

RememberedStore also gets a saveTrend that writes all three values together. The trend panel's choices change together, so one call fits better than three separate setters. The window calls it when WindowExtras signals that a trend choice changed, and only when remembering is on. A restore path in WindowExtras has to apply these values at startup. Tests should check that a stored span outside the bounds, or a non-boolean flag, loads as empty. They should also check that save and load round-trip the three values.